On Windows our programs run with administrator rights, yet the UI driver channel is still switched on by the SUI_DRIVER_CHANNEL environment variable, which any process of the user can set. On Windows the pipe should instead be named only in the test settings file beside the program, under a "driverChannel" member. That file must also load when the program's folder path holds characters outside the ANSI code page. The config tests should cover the new member and a settings file with a non-ASCII name.

Today LoadConfigFile reads a fixed set of members from a flat JSON object: simDir, the code pages, windowsVersion, timeScale, elevated, cpuidEdx1 and so on. It has no member for the driver channel. SUiDriverChannel::StartFromEnvironment reads the pipe path from the environment on every platform. On Windows the process is elevated, so I want the channel named only by the settings file in the program's own folder. That folder needs administrator rights to write. On Linux the variable stays. Both config readers, the JSON one and the hand-written Windows reader, need a driverChannel string member, and StartFromSettings picks Config().driverChannel under _WIN32.

Reading settings from the program's folder brings a second need. That folder's path can contain any character. The Windows reader opens the file with a narrow std::ifstream, which goes through the ANSI code page, so a path like "设置 ü.json" probably fails to open there. I would rather open it by its wide name through win32::Wide than convert the path some other way. The header should also say that LoadConfigFile takes a UTF-8 path.

The existing FileMembersAndFailures test should gain a driverChannel value. Its JSON escaping has to come out as \\.\pipe\ch after both the C++ and JSON unescaping, which checks that backslashes survive both readers. A new test writes a config with a CJK and accented name and loads it back. I join the UTF-8 path by hand and write it with plat::fs::Path::FromNative, because the C++ library's own path conversion depends on the locale and would hide the problem.